The test helper that checks whether a piece of text is drawn at a given spot in the back buffer compares every pixel of the text's cell. That fails whenever another text legitimately shares the cell, as with overlapping labels or a value drawn next to a caption. The helper needs a way to check only the text's own glyph pixels while keeping the strict whole-cell check as the default. Two smaller problems should also be fixed. A cell at a negative position is not caught as leaving the buffer. Failure messages print pixel values in an inconsistent hex form that is hard to read.

Today `textAt` draws the text alone onto a reference surface filled with `background`. It then walks the cell, widened by `extraWidth`, and requires every reference pixel to equal the back buffer's pixel at the same offset. That is the right check when nothing else should be in the cell. It rules out cases where two texts overlap on purpose, because the other text's pixels land where the reference has only background. I want a second mode where pixels equal to `background` in the reference are skipped, so only the glyph pixels must match. A separate helper with its own copy of the loop would duplicate the rendering setup and the `glyphPixels` count. I'll add a defaulted enum parameter instead, so existing callers keep the whole-cell behaviour. The skip goes after `glyphPixels` is counted, so the "draws nothing" failure still works in either mode.

The bounds check only looks at `x + i >= back.width()` and `y + j >= back.height()`. A negative `x` or `y` would read the back buffer out of range rather than failing with "leaves the buffer". I'll add the `< 0` sides. In glyph mode, background pixels are skipped before the bounds check, so a cell whose empty margin falls outside the buffer is no longer a failure. That is acceptable, since only the glyphs are being asserted.

The failure message streams `std::hex`, and that stays in effect for every value after it, not only the first. `want` is printed after it, and the manipulator's lingering state is awkward. I'll format both pixels through a small helper that uses `snprintf` with `%06X` on `p & kPixelMask`, so any bits outside the mask do not clutter the output. This needs `<cstdio>` and `<string>`. Tests should cover a label overlapped by another label passing in glyph mode but failing in whole-cell mode, and a negative origin reporting "leaves the buffer".